The field assignment dialog gives its label, combo box, checkbox and buttons bare numbers such as 1066, 1148, 1147, 1 and 2. Help lookups and tests depend on these numbers, and nothing says what each one means. The dialog should refer to its controls by name, consistently with the rest of the UI, and every control should keep exactly the number it has today.

Right now FieldAssignmentDialog calls SetControlId with literals: 1066 for the "Assign imported field" label, 1148 for the keys_ combo box, 1147 for the import_ checkbox, 1 for OK and 2 for Cancel. The same kind of literals appear in the other dialogs, the wizard, the transfer page and the help pair tables. Context help matches on these values, so a typo in any one place would quietly break the link between a control and its help, and nothing would catch it. I'm moving all of them into a shared header, ui/kit/control_ids.h, with one namespace per window. This dialog gets field_assignment, holding kKeysLabel, kKeys, kImport, kOk and kCancel.

I'm giving each window its own namespace, not one global enum. The numbers repeat across windows (OK is 1 and Cancel is 2 almost everywhere), and each window should read as a self-contained set. Every constant must equal the old literal exactly. If one drifts, the help map probably stops matching. The dialog's help table, if it has one, should probably switch to the same names, and that still needs a look. A test should check that each named constant equals its old value, and that the dialog's widgets report the same ids as before.